The build-user-view command's progress output is tested only for the non-terminal case, where it prints plain lines and no bar. Nothing checks what happens when output goes to a real terminal. There it should draw a bar that reaches 100% with the item count, drop the per-item "Processed" lines, and still end with the completion summary. Without a test, this interactive behaviour can break unnoticed.

The signing test already runs build-user-view through the captured-output helper. It asserts that the "Completed Processing of 5" line appears and that no "[#" bar characters do, which covers the non-tty path. The tty path goes untested because the harness never gives the binary a terminal. I can get one from script(1): run the binary under `script -qec` with /dev/null as the typescript and redirect the result into a file in the test directory. script is not installed everywhere, so I'll guard the check with `command -v script` and skip it quietly when the tool is missing, rather than failing.

The command runs from P("") with the binary from Z_BIN_DIR, so the -d data path resolves as it does in the captured run. The test should pin down four things. The exit status is zero. The output contains "] 100% (5/5)", meaning the bar completed over the same five items. It has no "Build User View: Processed" lines. The "Completed Processing of 5 " summary is still printed. While I'm in the file, I'll also put the using-declarations in alphabetical order.